The history window test drives the filters through the window's own setter calls, so it never shows that the labelled combo boxes and the directory entry work the way a user reaches them. The test should pick the profile and outcome filters from their lists and type the directory filter from the keyboard, so real handler wiring and mnemonics are covered.

Today the GUI test support header offers helpers like FindWidgetByName, Activate and ShownCells, but nothing to find a control the way a user does, through the label that names it. The history test calls SetProfileFilter, SetOutcomeFilter and SetDirectoryFilter directly. That skips the combo's changed signal and the label's mnemonic, so a broken mnemonic or a handler that never gets connected would go unnoticed. I'm declaring two helpers. WidgetLabelled walks the tree depth first and returns the mnemonic widget of the first label whose text matches, underscore included. PickLabelled casts that widget to a ComboBoxText, sets the active text and reports whether the text stuck. It returns false when the label is missing, when the widget is not a drop-down, or when the list doesn't offer the text.

I'm matching the label text rather than the widget's name because the point is to check what the user actually sees. The test then needs Activate on the window so that Alt+D can move focus. It should assert that the entry gets focus, and it should pick "All profiles" or "All outcomes" when the filter is meant to be empty.